The tests no longer compile: the main window now hands out its chart only as the general statistics-chart interface, which can also be null when the charts' module cannot load. The tests still need to reach the concrete Qt Charts view to read its chart data and check its control names.

The main window's accessor is now `statisticsChart()`, and it returns a `StatisticsChart*` instead of a `ChartView*`. The chart page only makes that chart when `chartWidgets` loads the module. When the module cannot be loaded, the page shows a label with the problem and returns null. The window tests still call `chartView()` and use `chartData()` on the result, so they need a way back to the concrete type. That type now lives under `charts/chartview.h`, since the gui header was replaced by `chartwidgets.h`. I'll add a small helper in the shared test header, next to `findOption` and `chartButtonName`. It calls `statisticsChart()` and does a `dynamic_cast` to `gui::ChartView*`. Doing the cast once in a helper is better than spelling it out at every call site.

The cast can only succeed because the tests link the charts in, so a null result there means the module failed to load. Call sites that dereference it straight away will crash in that case rather than fail cleanly. That is probably acceptable for now, but it still needs a look. The window test file has to switch its include to the charts header and call `test::chartView` on the window everywhere.